The printing API in the mirvo::rtf code mixes naming styles. Member and free functions use PascalCase such as BeginPage, EndPage and PrintDocument, while neighbours such as finish and pagesPrinted use lowerCamelCase. Callers should see one consistent lowerCamelCase function naming, including the free printDocument that users call.

In this header, TPagedSurface declares BeginPage and EndPage as overrides, next to finish() and pagesPrinted(), which are already lowerCamelCase. The free helper PrintDocument, which takes a document, a QPagedPaintDevice, copies, options and optimizePageOutput, also uses PascalCase. The odd one out is the PascalCase style. I am renaming to lowerCamelCase across the project rather than adding aliases. Aliases would keep both spellings alive.

Because BeginPage and EndPage are marked override, the base declarations have to be renamed at the same time, or compilation fails. The same goes for TPageFormatter's own beginPage, endPage, printDocument and printSection. The definitions in the source file, TPrintJob::print's call to Formatter.printDocument, and test call sites such as printRTFStream and setPrinterDevice all change together. Data members like Options and FLogicalPage keep their names. Behaviour must stay identical: endPage still increments FLogicalPage, and the existing PDF tests should pass unchanged apart from the spelling of the names.